Damaged pictures are tested only as JPEG and GIF files today. PNGs reach the same decoding step, both as files in the art folder and as replies from the service, yet nothing checks what a broken PNG does. That includes the two hostile PNGs found by fuzzing. We want a family of damaged PNGs held to the same rule as the other formats. A PNG stating an impossible size or an impossible format gives no picture. Any other damaged PNG gives either no picture or one of the size its header claims. A whole PNG still decodes at its own size.

The damaged-picture support builds each format's cases from one small whole picture made by the framework's encoder, then damages it in families: cut short, bytes changed, lengths and sizes rewritten. Each case goes in through `add`, or through `addRefused` where the decoder must give nothing, and `checkOutcome` judges the result. Both the adaptor tests and the image box tests loop over `jpegs()` and `gifs()`. Decoding is moving to a single decoder for every format, so PNG is the one format those loops do not reach, and I need a `pngs()` to sit beside the other two.

I start with `wholePng()`, an 8 x 6 ARGB image whose first column is fully transparent, so the encoder writes an alpha channel. The damage follows the chunk structure rather than arbitrary offsets. A small parser walks the chunks from byte 8 and records each chunk's start, its end, its type and its body. For every chunk I make three kinds of damage. One flips a byte of its checksum. One cuts the file just before, at, and just after the start of its length field, after its length field, after its type, and at the start and at the last byte of its checksum. The last rewrites its stated length to 0x7fffffff, 0xffffffff, 0x80000000, and to its body size plus 1000. A cut that would reach the file's full length is skipped, because it would not be a cut at all.

A wrong size or format field on its own would be caught by the checksum, and that would hide whether the field itself is checked. So `withHeader` rewrites the IHDR body and recomputes its CRC, which leaves only what the header states wrong. That needs a real CRC-32 over type plus body, written here as `pngCrc`. The stated length is outside the CRC, so the length cases keep a valid checksum without recomputing one. The refused cases are the sizes with a zero side, the sizes at 2^31 - 1 and 2^32 - 1, 4097 x 4097, and 65536 x 65536. They also include bit depths 0, 3 and 255, colour types 1 and 7, and compression, filter and interlace values the format does not define.

Some cases go in before the pixel data. These are text chunks stating huge lengths, and 20000 empty text chunks, which test whether the decoder slows down or grows memory per chunk. I insert them at `chunks[1].start` and treat that as the place where the pixels begin. That assumes the encoder writes IDAT straight after IHDR, which is probably true but worth confirming. Another case replaces the pixel data with 64 bytes that do not inflate. I also add a file with no IEND and a whole PNG followed by a second copy of itself. The two fuzzing finds load through `fixtureBytes` from the hostile fixtures, which needs `support/Fixtures.h`, and the tuple table for the header fields needs `<tuple>`.

Elsewhere, the header has to declare `wholePng()` and `pngs()`, and its comment should name PNG. Both test loops add `pngs()`. The list of whole pictures gains `whole.png` at 8 x 6, so a decoder that refuses everything cannot pass.

The tests should pin down several things. Every refused case, PNG included, gives an invalid image from the decoder. Every other case passes `checkOutcome` when loaded as a file under a memory limit, and the file on disk is unchanged afterwards. The whole PNG decodes at its own 8 x 6 bounds.